The text-window module keeps its settings as three separate globals: the current screen mode, the mode to restore at exit, and a test hook that makes the nth window allocation fail. reset_textwin has to restore each one by hand, so a new setting can easily be left out of the reset. I want these settings grouped together so that a reset always returns all of them to their starting values, while existing callers keep using the same names.

Today screenmode, oldscreenmode and fail_window_alloc_at are separate extern ints. Each one is initialised in the source file, and reset_textwin assigns 3, 3 and 0 again. The default values therefore live in two places, and every new setting needs a matching line in the reset. My plan is to put the three fields into one struct, with the defaults as member initialisers. There is a single global instance, textwin_state, and the reset becomes one assignment of a value-initialised struct, so the initial values and the reset values cannot drift apart.

Renaming every use to textwin_state.x would touch a lot of call sites, probably including tests that set fail_window_alloc_at. Instead I keep the old names as inline constexpr references bound to the struct's members. Binding a constexpr reference to a member of a namespace-scope object with static storage is allowed, so reads and writes through the old names still work unchanged. The test-hook comment moves into the struct, and reset_textwin gets a short note on what it does. A test should set all three values, call reset_textwin, and check that they come back as 3, 3 and 0. It should also check that a write through a name such as screenmode can be seen in textwin_state.